Today the chosen output device is not remembered between runs. Playback does not react when outputs come and go. If the device in use is unplugged, nobody is told, and the dialogs cannot ask which output is in use. Users should be able to pick an output, or "system default", and have it kept. Playback should follow the system default when that moves. When the chosen device disappears, playback should fall back to the default and the UI should learn of it, so the settings dialog stays accurate.

Right now Playback is a plain abstract interface. It can list devices and change the device, but it cannot answer "what is in use now", and it has no way to push news to the mixer controller or the dialogs. Once the engine starts following device arrivals and removals, and can hand back the name of a lost device, that news has to reach the UI. Polling from the dialog would be clumsy. The interface already sits in a Qt program, so I'm making Playback a QObject with Q_OBJECT and two signals. outputDevicesChanged means the list or the default moved. outputDeviceLost carries the lost device's name, so the UI can say what went. I'm inheriting QObject's constructors and keeping the destructor virtual through override.

I'm adding a pure virtual currentOutputDevice() that returns an id or OutputDevice::kSystemDefault. changeOutputDevice gets documented to accept kSystemDefault, meaning "go back to the default and follow it". Every implementer has to change with this. AudioService answers from the engine and emits the signals from followOutputs. FakePlayback needs the override plus state: its outputs, the ids it was asked for, and a switch to refuse. Other subclasses probably need a look too, and the moc has to see the header. Tests should pin down the fallback reporting, and that choosing the system default clears the remembered device. They should also cover that a refused change leaves the current output as it was.